When the single-instance check cannot get any guard at all, because no descriptor can be opened for either the folder's slot or the abstract name, the program should still start. The window runs unguarded, and the user and the log hear nothing about it. Nothing pins this down today, and the check may well write a log line in this case.

The check has two guards: a slot in a folder and an abstract socket name. The existing tests cover the folder case and the case without a folder. None of them covers both guards failing together. Running out of descriptors is the clean way to cause that. Setting RLIMIT_NOFILE to zero makes every open and socket call fail, so neither guard can be taken. That limit also applies to the whole process and cannot be raised again, so it belongs in a RunInChild body. First I call ForgetInheritedSection so the child does not start with the parent's section. Then I drain TakePendingLogRecords so only records made by this check are counted. Including Log.h probably brings in what the pending-records helper needs.

The test should pin three things down. CheckSingleInstance returns, so this start runs. InstanceSection stays empty. The log queue is still empty afterwards. This fits a wider shift where low-level code stops logging and leaves reporting to its caller. I still need to look at the failure paths in CheckSingleInstance and remove any log call they make when no descriptor can be had.